An ESR reversal, where the bank takes a payment back, currently books negative on whatever bank and client accounts the invoice and its set point to today. If those accounts have changed since the payment was booked, the reversal lands on different accounts than the payment did, and the books no longer net out.

A reversal should undo the original payment's booking on that booking's own accounts. When that booking cannot be found, it should fall back to today's accounts and say so in the run's report. Each booked record should also keep which accounts it used and, for a reversal, which payment it took back.

Today the run works out the bank and client accounts of every record the same way. It takes the bank from the record's bank account and the client account from the invoice and its set. A reversal is then just the same booking with a negative amount. Once the record is booked, the only thing written to it is BookingState = 1. Nothing remembers which accounts a booking used, so a reversal has no way to find the accounts of the payment it cancels. If a client's account or the set's bank account has been changed in between, the reversal debits and credits other accounts than the payment did.

I want every booked record to keep BookedDebit, BookedCredit and, for a reversal, ReversalOf. They are written in the same UPDATE that sets the booking mark, so they are always stored together with it. A reversal then looks up the payment it takes back through a ReversedPayment helper and books that payment's accounts the other way round: client debited, bank credited.

There are two cases where no such booking is found. One is an invoice that has no booked payment left that has not already been reversed. The other is a payment that Finance no longer holds as a booking. In both cases the reversal books today's accounts, and the report gives a note naming those accounts. To match the booking it needs the reference and the text a payment's booking carries, so I make reference() and text() public statics. That lets both the run and the lookup produce the same strings.

I am also reshaping the loop into a decide step that returns a Decision. The reason is that after a locked or write-protected file stops the booking, the run should still report what it leaves open or fails by the same checks. It should also count as notTried only those records that would actually have been booked.

The existing every-transaction-code test should pin down the two notes, with the exact wording and account codes. Other tests should check:
- a reversal after an account change books the payment's old accounts;
- the stored codes and ReversalOf after a run;
- the notTried count after a write-protect stop.